The update pre-flight misreads and hides several failures. A partition line whose numeric fields are not really numbers (a header row, or a value such as "4980480k") is taken as valid. The space check cannot tell "too small" apart from "capacity could not be read". Texts cut to the reason limit can end in half a UTF-8 character, which the UI cannot show. Each case should be reported correctly.

Right now RCPartitionLineParse runs strtoul/strtol on the split fields. These functions stop at the first non-digit. "Start" becomes 0, and "4980480k" is taken as 4980480 sectors, so a line of the wrong shape passes as a real one. I want each field read as a whole number in its base, using std::from_chars, with a check that the end pointer reaches the end of the field. Any field that fails this makes the line return -1, and the header comment has to say so. RCPartitionConfigs should also log why it returns -1: sfdisk could not be run, no line came back, or the line could not be understood. CheckSystemPartitionSize returns only a bool today. I will add a bool *pblMeasured out-parameter and set it to false at entry, so callers can tell an unreadable capacity apart from a partition that is too small. Every caller must then be updated, and those still need a look.

The texts are now cut at cbLimit - 1 bytes, and the cut must not land inside a UTF-8 character. The header comment should say bytes rather than characters. A test should cover several cases. A header line and a "k"-suffixed sectors field must both give -1. A valid line must fill start and the hex id. A multibyte character that straddles the limit must be dropped whole.